When images are opened into an empty editor with no active project, the editor treats the result as unsaved changes. The user is then asked to save work they never made. Opening images into a blank editor should be a clean starting point, not a modification.

openImagePaths selects the input device, shows the editor, and loads the images through loadImagesWithMetadata. It then updates the modules, rebuilds the navigator's views and, if the exposer holds images, activates the views. Each of these steps can mark the project as modified, so the editor ends up flagged dirty even though the user has only opened files. The fix has to separate two cases: images added into an editor that already holds images or an active project really are a change, but images opened into an empty editor with no project are where the work begins.

Before the editor shows, I record whether app_.images is empty and activeProjectName() is empty. After the step that activates the views, if that was true, I call setModified(false). I use setModified(false), not the bare flag, because the reworked modified() compares against the state that settles at the next idle moment. That way any late view updates still count toward the baseline. The early return when loading fails leaves the flag alone.

A test should cover two cases. Opening images into an empty editor with no project must report modified() false once things settle. Opening more images into an editor that already has images, or while a project is active, must still report modified() true.